Opening a catalogue kept on a database server now works, but the book list of a category still cannot load from it. Its loader reads each row's columns straight from the local SQLite engine's statement, and a server cursor has no such statement. The book list should load the same way from either kind of catalogue. It should keep the same columns, the same optional loan and series columns, and the same publisher lookup. A category of many thousands of books must still load quickly, with no string made for each cell.

Today LoadBookListRows takes the raw sqlite3_stmt from Recordset::handle(). It pulls each text column as bytes with sqlite3_column_text and sqlite3_column_bytes, which gives an empty view for NULL. It reads the id with sqlite3_column_int64. It looks up the publisher only when sqlite3_column_type of column 3 is SQLITE_INTEGER. All of this assumes a SQLite cursor. When the Connection holds a server link, Recordset keeps the fetched rows itself and m_stmt stays null, so this reader would dereference nothing useful.

I don't want to branch on the backend here. That would put libpq calls into a UI-level loader. Instead I add engine-neutral accessors to Recordset and drop handle() from its header. fieldUtf8 returns a QByteArrayView that stays valid until the next move and is empty for NULL, which matches the old lambda. holdsInteger answers the "is this an integer id" question, and int64Field already exists. The bytes lambda then just forwards to fieldUtf8. Because handle() goes away, the filter index loader has to move to the same accessors in the same step. Any other caller of handle() also needs a look.

There are edge cases. On the server side, holdsInteger is true only for a non-NULL value whose declared kind is Int32. I need to check that a bigint publisher column maps to that kind, or else every publisher name quietly comes out empty. Out-of-range indexes give an empty view or false, not a crash. A test should load a category with a NULL publisher, an id with no matching row, and a valid id. It should cover the seven-, nine- and eleven-column shapes and check that the rows are identical on a local file and on a server catalogue.